Pressing Enter while typing or reading in the General Information text on the card window's last page should never end the window. In the maker, Enter there should start a new line in the text. In the viewer, whose text is read-only, it should do nothing. Enter anywhere else should still close the window as it does now, and no message should appear either way.

The card window (CCardDialog, with CViewerDialog for the viewer) treats Enter as its way out. That is probably the dialog's default-button handling. The General Information text, kIdGeneralInformation, is a QPlainTextEdit on the last page. When it is read-only, it probably ignores Return and lets it reach the window, which then closes. In the maker the editable text may still lose the key if the window intercepts it first. Either way, Enter in the information text can end the window when it should belong to the text. I don't want to take Enter away from the window as a whole, because Enter on other pages is an expected way to close. So the information text has to keep Return for itself: in the maker it inserts a line break, and in the viewer it swallows the key without changing anything. I still need to check where the window handles Return now, so the exception sits there and not in every caller.

The test should cover three cases, all opening sample.ovt. The first two are the viewer and the maker with the key sent to the information text on the last page. The third is the viewer with the key sent to the window itself after returning to page 0. I'll check that the window is still visible or has closed as expected, and that no dialog was requested. The text should grow by exactly one character in the maker and stay the same length in the viewer.